PlanEngine contains moves that do nothing. Restored events pretend to consume deferred firings, and the time zone is handed around in an inconsistent way. This misleads readers and draws analyser warnings. I want the code to say what it actually does, with no change in behaviour.

In settle(), when busReady holds, each deferred firing is passed as std::move(f) into event(), and then deferred_ is cleared. The helper takes const PlanFiring&, so the move has no effect. The firing is copied or read as an lvalue anyway, and the cast only suggests ownership moves into the event. Passing f plainly keeps the same behaviour and reads honestly. I could change event() to take PlanFiring by value so the move matters, but event() serves every event kind through a const reference. Changing it for this one caller is not worth it here.

The constructor takes QTimeZone by value and moves it into zone_. Taking it by const reference and copying matches how setPlan takes its argument and drops a move that may not save anything. The header declaration and its default argument, QTimeZone::systemTimeZone(), need the same signature change. The default-constructed engine should still use the system zone. Nothing new needs testing; the existing tests of deferred Restored events and of zone handling should still pass unchanged.